Several end-to-end tests each declare their own anonymous struct for table rows of name, words, exit code, stdout and stderr, and each repeats the same loop to run and check them. This copy-paste obscures what the tests are about. They should share one row shape and one checking routine.

Today DriverRun.RefusalsAndUsage, FeatureRun.DryRunStillRefusesAndShowsSourcesThatAreMissing and FeatureRun.ResponseFilesStandForTheirWords each declare a local struct with a name, words, exit code, expected out and expected err. Each then loops over it with SCOPED_TRACE, calls run, and compares exit_code, out and err with EXPECT_EQ. The only difference is whether an Environment (directories) is passed. I'll put a shared row struct next to Environment in the EndToEnd header. Its words field becomes std::vector<std::string>. The feature tests use Names there, which is probably an alias for the same type, but I should confirm. I'll also add a fixture method that takes the rows plus an optional environment, so the refusal test can keep calling it without one. Rows stay a plain table and not a callback. Tests that also check tools or files, like the failing-tool table, keep their own loops because their row shapes differ.

Behaviour has to stay identical. SCOPED_TRACE still labels each row, and a mismatch in one row must not stop the others, so I keep EXPECT rather than ASSERT. Launch is not forwarded, since no current table needs it. The existing tests, now using the helper, are the check. Their checks after the loop on tools() and files() stay in each test. While editing I'll also let the formatter reflow a few long EXPECT_EQ calls.